The MPEG-2 source opener sets up its AviSynth filter by hand: it creates a childless C filter and fills in the video info, every callback and user_data itself. Every source plug-in of ours would have to repeat that wiring. We want one shared way to return a new source clip, so the next source is a short call and not a copy.

At present openMpeg2Clip asks AviSynth for a filter through newCFilter with a void value, meaning no child clip. It then fills filter->vi, get_frame, get_parity, get_audio, set_cache_hints, free_filter and user_data, and wraps the result with clipValue. That is generic AviSynth glue sitting inside one plug-in. I want it next to clipValue in the shared header. I'll declare a small struct that lists the five callbacks with the same signatures AVS_FilterInfo uses, plus userData, which freeFilter releases. The helper takes the environment, the VideoInfo and that struct. I choose a struct over six loose parameters because callback pointers of different types get mixed up easily, while aggregate initialisation keeps the call short and ordered the same way as the struct.

The caller still calls clip.release() in the argument list, so the filter takes ownership exactly as it does today. Error paths stay in the caller. A test should open an MPEG-2 source and check that the frame count, frame fetches and parity match the current behaviour, and that no filter data leaks on teardown.